When tracing a synchronous send, the serial port manager's Send messages show the synchronous flag as 1, even when the caller passed VARIANT_TRUE (-1). The port object's entry line reports the argument as given, so the two objects disagree about the same call. Trace entry lines should show each argument exactly as the caller supplied it, so logs from both objects match and can be trusted.

Today CSerialPortManager::Send turns bSynchronous into a BOOL bSync (any non-zero becomes TRUE) and passes bSync to every Trace message. So an entry line for VARIANT_TRUE reads "Send(VARIANT, 1)", not -1. QueueWrite takes that BOOL too and reuses it in its own "Send(VARIANT, %i)" messages, so the normalised value spreads there as well. I keep bSync for the real decision, which is the CWriteLeaf constructor argument, because any non-zero flag still means synchronous. Every trace call switches to bSynchronous. QueueWrite's parameter becomes VARIANT_BOOL bSynchronous, and the header declaration changes to match. I don't normalise the port's line to 1 instead, because the point is to record what the caller actually sent. Inside QueueWrite, any test of the flag has to treat it as non-zero rather than compare it with TRUE, and I need to check that.

The test traces the interface and serialport categories at level 1. It sends a VT_BSTR variant with VARIANT_TRUE, which fails validation with E_INVALIDARG but still writes the entry lines. The test strips the "(this)" pointer from each line and expects "CSerialPort::Send(VARIANT, -1)" and "CSerialPortManager::Send(VARIANT, -1)". It also calls put_BaudRate(3000000000U) and expects the entry line to read -1294967296. That pins down that rates are printed with %i, as a signed number. I haven't yet checked CSerialPort's own format strings to see whether they already do this.